After a batch file runs, the status line only says how many records did not run and quotes the first reason, for example "4 records: 1 run, 3 not run; first: line 3: …". If several records fail, the user has no way to learn why the others were skipped without working through the file by hand. After a batch that leaves records unrun, the user should be able to ask for the full list, one line per record with its line number and reason. After a fully successful batch, nothing extra should appear.

Right now `MainWindow::runBatch` reads the water boxes, calls `RunBatchFile`, and turns the result into a single status message. That message gives only the first failure. The batch summary already carries the information I need, `run.summary.notRun` and `run.summary.recordsNotRun`. So this is a display problem, not a batch-logic problem. I'll format the full list with a `messages::RecordsNotRun` helper and keep it on the window until the next batch replaces it.

For showing it, a flat push button added as a permanent widget on the status bar seems best. It stays put while transient messages come and go. It appears only when `recordsNotRun > 0`, and clicking it opens an information box. A menu entry would always be there even when it has nothing to show. Putting the whole list into the status text would overflow the line.

The dialog has to go through `DialogService` so tests don't block on a real message box. That service has no information call yet, so I'll add `showInformation`. `QtDialogService` implements it with `QMessageBox::information`. `FakeDialogs` records "caption|text" into a new `informations` list, the same way it records errors. I'll trim the stored list when showing it, since it probably ends with a newline.

Two tests need to pin this down. The existing all-records-run test should check that the button stays hidden. A new test runs a file with one good record and three bad ones: a formula with no carbon or hydrogen, a bad mode, and an unknown element. It checks the status text, that the button is visible, and, after a click, the exact three-line list with its line numbers under the caption "Carvex 3". The window also needs an accessor for the button so tests can reach it.